The appliance simulator cannot yet reproduce three things a real unit does. A HID device answers the instant a command is sent. Sleeps are always skipped, so a signal can never cut one short. The program's own files never run out of space. I want a `delay=` setting for a device's answer, a `realtime` switch in the simulation root that makes sleeps take real time, and a `disk` file that gives the free bytes. Then slow answers, interrupted sleeps and full disks can be tested.

Today every sleep wrapper in the clock code adds the requested time to `g.slept_us` and returns 0 at once. `do_nanosleep` also zeroes `rem`, so a sleep never takes wall time and never returns early. Scripted hiddev answers are laid over the inputs as soon as the command arrives. `write` on a file outside the mapped paths goes straight through. This header holds the shared `Device` and `State` structs, so the new state lives here. `Device` gets an answer delay, a pending script line (-1 when none) and its due time. `State` gets the realtime flag, the disk's free byte count, whether a disk is configured, and a per-fd table of files whose writes count against that free space.

I mark fds when they are opened, not when each write happens. `disk_opened` runs after unmapped `open`/`openat` calls, with errno saved around it. It marks only descriptors opened for writing that `fstat` shows to be regular files, and `close` clears the mark. Each write then costs one array lookup, not an `fstat`. The due time uses a `monotonic_ns` that calls the clock syscall directly, probably so that the simulator's own time hooks do not feed back into it. Delivery happens on `read`; other hiddev paths such as ioctl probably need the same call, which I still have to check.

Edge cases. A write that only partly fits is cut short, as a full file system would do. When nothing fits, the write fails with ENOSPC. `writev` copies at most 64 iovecs. `ftruncate` should return space. Tests should cover these cases: a write larger than the space left comes back short, and the next one fails with ENOSPC. A device answer stays invisible until the delay has passed. With `realtime` set, a signal returns a sleep early.